Three adapter families (the Mercury 200 line, the pulse-register modules and the ПЦ-6806 meter) each have their own copy of the code that reads and writes the meter or module address at the start of the settings block. Only the field width differs between them. This duplication should go, so the address handling behaves identically everywhere and is pinned down by tests.

Right now this Mercury file keeps a private ReadAddressField/WriteAddressField pair. It reads the settings text from byte 0 using kAddressFormat 1 (unsigned, least significant byte first), truncates the resulting Extended, and keeps the low 32 bits as an int32_t. Writing goes through uint32_t before widening to Extended. The module adapters have the same logic under the names ReadRegisterAddress/WriteRegisterAddress, and TPC6806 repeats it inline in GetAddress/SetAddress. All three use the same format and differ only in size: 6 or 8 bytes for the Mercury line, 4 for the other two. I'll move one ReadAddressField(adapter, size) and WriteAddressField(adapter, size, value) into a shared adapters header and have every caller pass its own size. Passing the size is better than keeping per-file wrappers, because that size is the only thing that really differs. Each file keeps just its byte-count constants. The per-file format constants and the <cmath> includes become unnecessary.

The conversions need to keep working the same way after the move. An 8-byte Mercury 200M field can hold more than 32 bits, and it has to read as the low 32 bits of its number. So all-FF reads as -1, a set bit in byte 4 alone reads as 0, and 0x80000000 reads as INT32_MIN. SetAddress(-1) followed by GetAddress must round-trip. A test should cover exactly these cases. While I'm at it, I'll add a check that the type codes still create the expected classes.